The host simulator only catches an effect misbehaving when it calls through a trapped suite slot. If the effect writes into parts of the structures it is handed that it has no business touching, nothing notices. Such parts are reserved members of PF_InData and PF_ParamDef, the sound pointers, the input and output worlds' headers, host-owned event and context fields, and so on. The simulator should detect such writes and record them as host violations, the way trapped calls already are. Any host that ends with violations nobody cleared should fail the test it ran in. Today a test that forgets to check violations() misses them silently.

Host::send builds a per-command copy of in_data and out_data, plus copies of the params. It hands them to the module's entry point and afterwards copies num_params and the whole out_data back under the mutex. Nothing compares the structures before and after the call. So a stray write into PF_InData.inter.reserved, PF_InData.reserved, src_snd, a param's unused field, or a world header simply goes unnoticed. If that write lands in out_data it even gets copied into out_data_ and persists. EventSender::send has the same gap for PF_EventExtra and the PF_Context behind contextH.

I want a small helper, PoisonedMembers, in its own header, with two modes. Poison fills a region the effect should never read or write with a recognisable pattern and checks it afterwards. Keep snapshots a region whose real values the effect needs but must not change. After the call, changed() returns the names of regions that differ. Each one becomes a violation() with the command number, or "an event", in the message. This suits better than extending the trap mechanism, because traps only cover function slots and these are plain data members. Keeping PF_InData requires three spans, skipping num_params (which the effect may legitimately set): up to num_params, and from what_cpu to src_snd. After src_snd it goes from pica_basicP to the end. I compute those with offsetof, so I don't hardcode sizes. For worlds I use a macro, since PF_LayerDef has several members to cover, and layer params only get poisoned when param_type is PF_Param_LAYER. The output world is covered only when output is non-null.

One edge is that poisoning out_data.dest_snd writes the pattern into the command's copy. Since out_data is copied wholesale into out_data_, I restore dest_snd from out_data_ before that copy, so the poison never leaks into host state. For events, PF_Context fields are only touched when contextH and *contextH are both non-null.

Violations recorded this way are useless if tests don't look at them. So I add a static Host::onViolationsLeft callback, held in a file-scope std::function. The destructor calls it with violations_ when the list is non-empty. It does this after unloading the module, since statics may still call back during unload. The test support header registers a callback at static-init time that calls ADD_FAILURE, so any host ending with uncleared violations fails its test. Tests that deliberately provoke violations must call clearViolations, and existing tests may need a look for that.

Tests should check several things. An effect writing a reserved PF_InData member, a layer header, or PF_EventExtra.cbs produces a violation naming that member. Writing num_params does not produce one. out_data_.dest_snd stays as it was before the command. A host destroyed with outstanding violations fails the test through the hook.